Two test suites, one for CqvXmlDocument and one for CqvDataDocument, each repeat the same check that a file loaded with half its tree's memory budget is refused with the exact budget message. The copies could drift apart. The check should be written once and shared, so both document types are held to the same expectation.

Today each test builds its document and sets XmlLoadRules::maxTreeBytes to half of stats.treeBytes. It calls Load and fails with FAIL() if nothing is thrown. Then it compares CqvEx::Message() against the message "The elements, attributes and text read so far take more than N bytes of memory…", with the path appended. Both blocks are identical except for the document type. That is a natural fit for a template over Document in the shared qvtest header, next to LoadError. The tests already rely on that header.

Inside a helper function I use ADD_FAILURE() rather than FAIL(). FAIL() returns from the current function only, and it needs a void return. Here the helper ends right after the try anyway, so control flow is the same. ADD_FAILURE() states the intent without relying on that. Both call sites reduce to one call passing the path and stats.treeBytes. The expected message and the halving stay exactly as they are now, so neither test changes what it pins down.